When writing settings to the device, the confirmation question lists each changed value but never says how far a changed latitude or longitude moves the station or an area-filter point. A typing slip in a position can move it by kilometres unnoticed. The question should state each move's distance and bearing before the user confirms.

Today the write question lists the changed settings by page, for example "Longitude: 01658.14E -> 01640.14E". It then adds the advice and asks "Write the settings to the device?" A raw coordinate string tells the user little. A slip of a few digits looks like a harmless edit, yet it can put the station tens of kilometres away. The CLI diff gains `point_moves`, which pairs each latitude with the longitude that follows it, builds the two positions, and returns a sentence in metres under a kilometre and in km above. It skips a pair that did not change or will not parse. I want the GUI question to reuse that text rather than compute distances a second way. A large move is the likely error, so a move of a kilometre or more goes before the list and a smaller one follows it.

The test starts from the factory device. It retypes the station longitude (a move of 20.4 km at bearing 270°) and the RAD1 area longitude (566 m at 90°), presses Button5, and compares the whole box text. That pins both placements, the km and metre forms, the "The RAD1 area point" name and the degree sign.